When the gateway starts before its USB serial adapter has enumerated, the scan engine fails to open the port and the service exits. systemd then restarts it until the start limit is hit, and the log never clearly says why. A port that is not there yet should be reported once and retried in the background, with every point marked bad in the meantime. Only a port that opens but refuses the line's settings should still stop startup. Separately, a scan stuck in one exchange goes unnoticed. systemd's watchdog should see it and restart the service.

Today Start calls Open and returns false on any failure, and the error names only the serial layer's result code. The engine already knows how to live without a port: when a port goes away, Reopen waits reopenDelay_ and tries again while stations go bad. So the fix for a missing device is to let Start fall through into that same loop. I'll give Open an optional missing flag, set when OpenPort returns kSerialOpenFailed, as opposed to a settings or RS-485 refusal that waiting will not mend. Start logs the reason once, kept in openError_, and launches the thread anyway. A refused setting still returns false. Passing an errno out of OpenPort lets the message carry strerror text instead of a bare number. That OpenPort change needs a look in the serial layer.

For the watchdog, the scan thread has to prove it is turning. I'll take a beat callback and a period through Heartbeat, set before Start. Beat fires after every read exchange (unless a stop cut it short) and after every write. Reopen's wait counts as healthy, so it beats each pass and sleeps until WakeBy(at), which is the earlier of the reopen time and now plus the period. With the period at its max default, nothing changes. An exchange held longer than the interval stops the beats, which is the point. The main program wires this through Gateway to a notifier, waking the scan every quarter interval to pet every half, and it warns when kMaxAttempts × linkTimeoutMs is not shorter than the interval.

Tests should pin three things. A missing device still starts and keeps reopening. A refused setting still fails Start with its reason. Beats keep coming during the reopen back-off and stop while one exchange hangs.